When the adapter can't be opened, the only thing we get back is an error string. Callers can't distinguish access denied, busy, unplugged or not present. That means they can't tell the user what to fix, such as permissions. The fake HID adapter used in tests also needs to produce each of these failures.

Right now the HidTransport open() returns null and leaves only lastError text. The fake adapter has one failure mode: a bool failOpen that always writes "Permission denied". USBDevice copies that text into lastError_, so the kind of failure is lost. I'm adding an enum kind to the transport interface that reports the last failure and is reset to None on success. Parsing errno text would be fragile. In the fake, setFailOpen takes the kind, and the bool overload maps true to AccessDenied, so existing tests keep working. An unknown path counts as NotFound, and opening another interface resets the kind to None.

USBDevice can try several interfaces in one open(). It starts at NotFound, the first real failure replaces that, and AccessDenied outranks everything because it is the one the user can act on. An interface that opens but turns out unusable counts as Other. The result goes into an atomic so other threads can read it. Tests should check each kind on the fake, the None reset after a success, and that AccessDenied wins when several adapters fail.